Only one recipient key can be picked in the key list, so a file has to be encrypted for each recipient in a separate run. The list should let several keys be selected at once, the usual way with Ctrl/Shift clicks. A refresh of the folder should keep every selected key selected. Callers that want a single file should still get the first selected one.

The list widget is set to SingleSelection. When the folder is refreshed, SetDirectory saves only the text of the current item, and only if that item is selected. It then restores it with setCurrentItem. FileName returns the path of the first item in selectedItems(). To allow many recipients, I switch to ExtendedSelection and save every selected name before clear(). While rebuilding, I mark each matching item selected. That replaces setCurrentItem, which would also move the current item and in ExtendedSelection could clear the other selections.

I add FileNames, which returns the full paths of all selected items. I walk the items by index instead of using selectedItems(), so the paths come in list order and not in click order. FileName then becomes the first entry of FileNames, or an empty string, so existing single-file callers keep working. The form test now has to expect ExtendedSelection. The encrypt flow probably needs a look so it handles each selected key. A test should check that several selections come back in list order and survive a refresh.